When a segment download finishes, the code that stores it also needs the byte count of a file that checks out as whole. Today it only gets a yes/no answer and would have to measure the file again. Callers also must remember to record the partial file's size on every request before it starts. The resume point should come from the request itself, and the check should yield the verified size.

Right now `DownloadedFile::noteResumeOffset` measures the temporary file before the request starts and puts that size into the request's user info under a "resumeOffset" key. `isWhole` then reads that key back to confirm a 206's Content-Range begins where the partial file ended. This ties up the request's user info and depends on each caller making the call; VideoDownloader does it for both the mp4 and the segment requests. The request can now report `resumeOffset()` itself, so I can drop the note and compare `range->first` to it directly. The request test should pin down that `resumeOffset()` equals the partial length, and that the piece handler's first offset is that length when the server honours the range and 0 when it does not.

The new segment path in storeSegment wants the verified on-disk size along with the media check. So I'm turning the body into `wholeSize`, which returns the size on disk or nothing, and making `isWhole` a thin wrapper over it. Every early `false` becomes nullopt. Both the case with no Content-Length and the case where `start + length` matches return `onDisk`. I considered keeping a bool and calling `file_size` again in the caller, but that measures twice and could disagree with what was checked.